Typed value entry works only for channel gain and mixer level today, and the step conversions behind it clamp to those two ranges. Delay, equaliser level, frequency and bandwidth, and compressor and limiter threshold, attack and ratio also need a typed value to become a device step. Each should follow the program's one rounding rule, so a value never lands a step low or high. Every number the value panel writes must give back the step it came from on every machine, and the fader and slider drags must keep working as they do now.

The steps module currently does two things. It reads a typed entry strictly through readEntry, which accepts only digits, point and sign, parses in the C locale and returns a float. It also turns numbers into steps. gainStep and mixStep take a double and clamp their own result, to 0..220 and 1..161. The module then holds gain and mixer policy as well: checkGainEntry clamps to the gain range and writes two decimals, checkMixEntry accepts "off" and writes whole dB, and mixEntryStep maps the checked text back to a step. The value panel is built around the gain window's fixed rectangle, so only those two kinds of value can be entered at all.

To serve the other windows I need one step conversion per kind of value: delay in 1/96 ms, equaliser level in quarter dB from -30, frequency as hertz minus 20, bandwidth as octaves times 100 minus 2, threshold in half dB from -20 dBu, attack with its two regimes, ratio as n - 1, plus gain and mix. Adding a clamp to each of these, and copying the check-and-format helpers for each, would repeat range knowledge that the panel already needs in order to limit and rewrite what was typed. So the number conversions will not limit at all. The panel limits the number first and converts second. The reading and checking of entries probably belongs with the panel-side unit code rather than here, and its callers will need to follow it. The fader and slider conversions keep their clamps, because a pointer can run past the control.

The inputs become float because the panel holds the entered value as a 32-bit float. I widen that float to double before the arithmetic, so a given text produces the same step everywhere. Every result goes through whole(), never truncation. This matters: 0.39 as a float is slightly under 0.39, so times 100 minus 2 comes out just under 37, and only nearest rounding gives 37. Ratio stays a double because its number is held that way.

There are edge cases I want to get exactly right. Attack below 1 ms is ms times 10.1 minus 3, so 0.3 gives 0 and 0.9 gives 6. From 1 ms it is ms plus 6, so 1 gives 7 and the two regimes join without a gap. For threshold, the 40 is added after rounding the doubled dBu, so -10.3 gives 19 and -10.2 gives 20. For mix, -40 dB gives step 1, and no number from -40 dB up reaches step 0, which is "off". sliderStep still does not add the minimum; the comment should say so plainly so nobody "fixes" it by accident.

On the panel side, the constructor moves to taking a design description for its geometry and Ok/Cancel layout. The entry callback reports success as a bool, and a closed callback is added. The gain window picks up the polarity caption from the unit code instead of a local helper. Each window that opens the panel still needs a look to make sure it limits before calling these conversions.

Tests should pin every example in the header: 10.417 ms to 1000 and 0.01 to 1, 0 dB EQ to 120 and -2.3 to 111, 1000 Hz to 980, 0.39 and 1 octave to 37 and 98, gain -2.3 to 151 and 3.33 to 173, threshold -10.3 and -10.2 to 19 and 20, attack 0.3, 0.9, 1 and 100 to 0, 6, 7 and 106, and mix -40, -3 and 0 to 1, 149 and 161. Beyond those, each step's displayed text read back as a float should return the same step. Fader clamping at both ends should stay as it is.